Reading a word list copies every field of every record into its own string before the import stores it, which is wasteful on large CSV, KVTML and Anki files. I want the reader to hand out the words without those copies. The way CSV and TSV files are split must stay exactly as it is, including quoted fields with blanks around the quotes, text after a closing quote, quotes in the middle of a field, and a tab inside quotes in a TSV file. A KVTML preview must not count the references that word types make to entries as skipped words.

Today a word as read, TListWord, holds Spelling, Pronunciation and Meaning as QString, and Unbracketed builds a new QString by trimming and taking mid() of its argument. Every field the reader finds is therefore allocated and copied once, even though the store encodes it or hands it to the inserter right away. I plan to make the three texts QStringView and document that they are valid only while the word is being told to the TListWordProc. Unbracketed then takes and returns a QStringView, using trimmed() and sliced() so that nothing is copied.

The lifetime is the real risk. A view is only as good as the buffer it points into. If the CSV splitter builds a field in a scratch string because of unquoting, or the Anki reader builds one by stripping HTML, that string has to outlive the callback. I still need to check every reader for a temporary that would vanish before the word is told. In StoreListWords the encrypting branch has to call toString() before EncodeWordText. The plain branch passes the views straight to inserter.Add, so Add must accept views or convert them itself, and that needs a look. Anything that keeps a word beyond the callback, such as the preview's FirstWords, must copy it.

I prefer views over moving QStrings or reserving buffers, because QString's implicit sharing still costs a heap allocation per field and the callback already marks the point where a word is used up. A small string cache would complicate every reader for less gain.

The quoted-field rules are where a rewrite of the splitter to slice the line could change behaviour without anyone noticing, so I want them pinned in formatAndColumnsAreDecided. Blanks around a quoted field are dropped, so "  \"apple\" ,苹果" gives apple. Text after a closing quote joins the field, so "\"app\"le" gives apple. A quote that does not open the field stays literal, so "say \"hi\"" keeps its quotes. In a TSV file a tab inside quotes belongs to the field, so "\"a\tb\"" gives a, tab, b, and the file is still recognised as tab-separated. One of these results cannot be a plain slice of the line, because the field drops characters from the middle. It shows where a built buffer is unavoidable, and so where the lifetime must hold.

For KVTML I want kvtmlWithLessons to check that the preview's SkippedCount is 0. Word types in the sample file refer to entries, and those references must not be read as entries without text. It is cheap to pin down while the entry handling is being touched.

The remaining edits in the tests, and in the other files I touch, are formatting. The column limit now wraps long string literals, QTest rows and calls, the include order is sorted, and single-statement loops go on their own line. I keep that separate in intent from the behavioural checks, and none of the expected strings change. The existing rows about bracketed phonetics, headers, swapped columns and Anki HTML stay as they are and guard the Unbracketed and StripAnkiHtml paths against the switch to views.